When aged files are written with their pieces placed from the last to the first, not every planned cut becomes a real break on disk. Where other files' pieces land in their own groups, some pieces still end up back to back in reverse order, and one read-ahead joins them again, so a reader never meets the break. The planned share of cut joins should reach the disk on file systems that place ranges exactly with fallocate. The current order should remain where it is needed: on ntfs-3g, and on XFS, where single-block holes can refuse new files with hundreds of megabytes still free.

Today every cut file goes through lastPieceFirst. Each piece's preferred place, right before the piece after it, is already taken by what was written earlier, so the piece goes beyond it. The header credits this with about 97 % of cuts on ext4 and 100 % on XFS. The catch is that the pieces lie back to back in reverse order. A reader seeks, but read-ahead can still join them. A better layout on volumes with fallocate places pieces first piece first, in turns with other cut files, each beyond a one-block spacer that is then collapsed out. Every cut is then a forward break that a reader meets, whatever group the other file went to.

That only works where ranges are placed exactly and where leftover single-block holes do no harm. So the aim has to carry two facts about the volume: its RangePlacement, and whether new files need free space in runs (the new VolumeAbilities::newFilesNeedFreeRuns, set for XFS). layoutAim fills both, so it needs the whole Context rather than just the Volume, and callers such as RoundsJob pass context_. Probably the file system handle is also needed for the spacer collapse. The header comment in this file has to describe both strategies and point to piece_turns.h and piece_placement.h. The steering is still said to measure the files in batches, now through their extents.

In the writer, files stay open while they wait for a partner in the turns. A failure or an exception must therefore abandon the placement, and a failure must report the row that actually failed, not the last row. A stop by the user must still finish the files already placed, so none is left full of zeros. Tests should pin down which placement is chosen for Allocate with and without holesAllowed, and that a stop or a failure leaves no open or zero-filled files.